The load-error test table labels every case twice: once with a loader name string and once with the file name. The two can drift apart, and they add noise to each row. Every file name in the table is already unique, so it identifies its failing case on its own. I want the table trimmed so each row names its loader object, file name, setup, bytes and expected result, and nothing else. The trace on failure should still point at the exact case. Nearby file-set staging code returns the result of a void call to bail out early, and that should read as plain branching.

Each LoaderCase carries a loaderName C string ("bmp", "import", "ztl") next to the Loader reference and the file name. Its only use is in SCOPED_TRACE, which joins it with c.name. The names are distinct across the table: text.bmp, missing.bmp, folder.bmp, text.png, folder.png, text.ztl, cut.ztl and missing.ztl. So the file name alone already tells me which row failed. The loader label repeats what the load field and the extension already say, and nothing ties it to the loader it describes. I'm dropping the field and tracing c.name alone. That also lets one row fit on one line. I could have derived a label from the Loader object instead, but that means adding naming to the loaders just for a test message. The expected causes, the messages and the Made setup stay exactly as they are.

In CFileSet, Stage and StageEncoded use `return Fail(...)` inside void functions. That idiom is legal but easy to misread as returning a value. In Stage I'm turning it into an if/else: Fail on a cause, otherwise push the staged pair. StageEncoded is the one to handle with care. Today it returns first when m_failure is set, then Fails on empty bytes, then calls Stage. My rewrite Fails only when the bytes are empty and no failure is recorded yet, and otherwise calls Stage. When a failure already exists, the call goes to Stage. Stage opens with an early return, which is probably the same m_failure guard, but I need to confirm that before I rely on it.

For tests, the existing table should keep passing unchanged. It still covers the same causes per loader and proves nothing is shown. For the file set, a test should check two things: an empty encode after an earlier failure keeps the first failure, and a later Stage after a failure never adds to m_staged.